The app core's entry points are named after form events and buttons: FormCreate, FormDestroy, ButtonConnectClick and the like. Connecting and disconnecting share one toggle, so tests, the fuzzer and the headless service cannot say plainly which one they mean. The core should be driven by what it does, not by which widget was clicked, so callers state their intent and read that way.

Today the core exposes ButtonConnectClick as a toggle. Callers like this test's SetUp, and the reopening case that calls it twice in a row, depend on knowing the current state to predict the result. The headless service already guards its call with app_.Connected() just to be sure it disconnects. FormCreate, FormDestroy and the Button*Click functions also tie non-GUI callers to form vocabulary. I want the toggle only where a button actually is, in TMainForm::ButtonConnectClick, which can check Connected() and then call Connect or Disconnect. Everything else should call the intended action directly. The same goes for PrepareToRun in place of FormCreate, ReleaseAtExit in place of FormDestroy, and SyncNow, AskServerPosition and ReportTime in place of the other button handlers.

This is a rename with no change in behaviour. The test dialog suite, the LAN pair, status and time-report tests, the fuzzer and the headless service all need updating, plus the include that moves to app/time_report.h. The tests themselves pin it down. SetUp still has to find a receiver after Connect. In the reopening test, Disconnect has to leave no test dialog, and the next Connect has to bring one back that exists.